A like on a work can lose its reply after the server has already recorded it. Today the like control then treats the write as failed, rolls the work back to its earlier state and shows an error, even though the server holds the like. Instead, after a lost reply, the app should ask the server how the work stands and end in that state. The likes test screens need to provide that state: the work's detail as the server answers it, liked or not. The activity page's works also have to be read through the activity's own detail call, not the square's.

The like screens fixture builds each screen's work with `likedWork`, which always goes through `T::work({"1", kOther, 2})`. Nothing marks which table the work comes from. The like code is about to choose the detail read from the work's `app_row_table`: the activity table means the activity detail, the square table means the square detail, and an empty table falls back to the call the like went through. So the fixture has to say which table a work belongs to. I give `likedWork` a table parameter that defaults to "squgrouppic", so the square and profile screens stay as they are. The activity screen passes "activitygrouppic". I could have leaned on the fallback from the call, but an explicit table tests the path real data takes. The activity page also lists square works, and the fallback alone would pick the wrong read for those.

The write-controls test now scripts the server's answer to that read per screen. It does this through the new `readMod`/`readAct` fields on `Screen`, which default to "SjSqu"/"detail", and through a shared `detailOf(liked)`. I declare `detailOf` in the header, so it must be defined here next to `viewer()`. It returns group "1" and feed "f1" to match the work, a `digg_count` of "3" when liked and "2" when not, and `is_digged` set to 1 or 0. Those counts agree with the two likers in `likedWork` plus the viewer. The activity screen's aggregate gets "SjActivity"/"actGroupDetails" as its read. I still need to check that this is the real call name `ItemState::askWork` uses for activity works.

The test should pin down four endings for each screen: taken, reply lost but done (the control ends liked), reply lost and not done (it ends as it was, with the failure toast), and the read failing as well. On the activity screen, the read must go to the activity detail and never to the square one.